The bootstrap level cost ignores the slot count and the data kind. It charges for the FFT transforms whenever their flags are set, even for complex data, which runs both transforms by matrix, and for rings of 1 or 2 slots, whose FFT has only one stage and cannot be split into layers. The reported cost, chain indexes and default targets then disagree with what actually runs. Cost and chain indexes should follow the transforms that really run. powMod and modInPlace should also reject invalid arguments with a clear error rather than misbehave.

Today getLevelCost takes a slot count but never names or uses it. It starts at 7 for the double-angle steps and adds 7 or 6 depending on coef2slotViaFFT, and it also counts slot2coefViaFFT, so the cost is 14 plus one per FFT flag. The constructor copies configIn as it is. Complex data, however, runs its transforms by matrix, and an FFT over 1 or 2 slots has a single stage, so the two joined halves that the layers need do not exist. The cost then counts levels that never run, and the encoding and decoding chain indexes follow that wrong cost. A caller that sets its target to the top minus the cost can also end up off, probably as far as -1, which the constructor turns into the default 4.

I want one place that decides which transforms really run. I'll add a static getTransformConfig(config, numSlots) that clears both FFT flags when supportComplexData is set or numSlots is below 4, with the 4 kept as a named constant. getLevelCost will run its input through it before counting. The constructor will store the adjusted config, so getConfig, getCost and the chain indexes all agree. I could special-case the cost only, but then the stored flags would still say FFT while the cost says matrix, and anything that reads the config to build FFT helpers would go wrong. Normalizing at construction keeps the config the single source of truth.

Edge cases: for slot counts of 4 and up with real data, nothing changes. Complex data always costs 14, whatever the flags. Slot counts of 1 and 2 cost 14 even with both flags set. Callers that passed 0 as the slot count now fall under the small-ring rule, so tests have to pass the real count. I'll also make powMod throw invalid_argument for a modulus below 1. modInPlace will reject a power below -1 or equal to 0, and a non-positive q when R is explicit.

Tests should check the cost and the adjusted flags across data kinds and slot counts, including 1 and 2. They should also check the updated chain indexes for complex configurations, and that the evaluator on 1- or 2-slot rings builds no FFT utilities and reports cost 14.